Several things in the main window get in the way. After the unit's copy has been read, "Transfer to Computer" does not come on when the last part of that copy arrives. It should come on as soon as the configuration, pad list and setlists are in. A screen reader's default action on a navigation button checks the button but does not open its page. Pressing Enter on a focused button does nothing; it should press the button, as Space does. These fixes matter for keyboard and screen-reader users, and for anyone who wants to pull the unit's data right after connecting.

In createDeviceSession the Kestal signals for configuration, pad list and setlist changes reach their models and some MainWindow handlers. None of them reaches updateTransferDirection, so the transfer button's state is not rechecked when the unit's copy finishes arriving. The last part can be any of the three, so I connect configurationChange, padListChange and setlistListChange all to updateTransferDirection. I use one small loop over the three signal pointers instead of three separate connect calls. I should check that updateTransferDirection costs little, because it will now run on every one of these changes.

The navigation buttons are checkable and are connected through clicked. An accessibility action that toggles a checkable button changes its checked state but never emits clicked, so the page does not change. Switching to toggled covers both a real click and that action. There is a catch: updateNavigationButtons calls setChecked on every navigation button, and that emits toggled. Without a guard it would call onClick_setInterfaceMode again and could loop. A QSignalBlocker on each button around its setChecked keeps that sync silent. A click on a button that is already checked unchecks it, but the lambda still opens the same page, and the next updateNavigationButtons checks it again. I still need to check whether the buttons are auto-exclusive. If they are, unchecking the old button would also emit toggled and reach onClick_setInterfaceMode with the old page.

For Enter, a QPushButton only responds when autoDefault or default is set. In setUpViews I set it on every QPushButton found among the window's children, instead of on each button in the form. This has to run after the UI is built. Buttons created later would not get it.

Tests should check the following. Toggling a navigation button opens its page without any click. Calling updateNavigationButtons does not call back into the page switch. Emitting each of the three Kestal signals updates the transfer button. Enter on a focused push button fires clicked.